Today, when a decode or encode call needs a large byte buffer and the host heap cannot supply it, the process aborts. The same happens when a result would be far bigger than any response should be. Instead, such a call should fail with a clear error message and the process should keep running. Callers can then report the failure and carry on.

Today ByteBuffer::with_capacity hands back a buffer directly, from allocate_host_memory, and its comment says it aborts when the heap is exhausted. copy_of is built on it, so it behaves the same way. That makes an oversized frame or access unit fatal to the whole host rather than to one call. I want the buffer to draw on the running call's response allocation, allocate_response_memory, which can refuse with a message. That refusal covers both requests over the response limit and a system with no memory. So with_capacity and copy_of should return Result<ByteBuffer>. Keeping an abort path and checking sizes up front at each caller would repeat the limit logic in many places.

The signature change spreads to every caller. copy_frame_plane, the RGB and YUV converters, turned_copy, and the H.264 drain each need to forward the error. The capacity-zero case should still succeed with an empty buffer and no allocation.

In this test file the buffers are small and expected to succeed, so the helpers can simply take .value(). The existing checks should stay as they are: spare capacity is trimmed, ownership moves, and a reserved but empty buffer still gives back non-null data with length zero. A separate test should probably cover a request over the limit being refused rather than aborting.